When I click into the empty part of a masked date field, for example right of a separator, the cursor stays where I clicked. The digits I then type are dropped and nothing appears. A click into the empty part should let typing fill the mask from its first empty place. A click among digits already typed should still stay where it was made, so one digit can be corrected.

Right now MaskedEdit handles only focusInEvent. Entering by key or by the program puts the cursor on firstEmptyPosition(), but a click leaves it wherever QLineEdit put it. With the mask "####.##.##.", clicking into the day part of an empty field leaves the cursor past places that are still empty. Typed digits then go nowhere useful. I don't want to move every click to the first empty place, because then the user could not click on the month of a filled date to fix it.

So I override mousePressEvent. I let QLineEdit handle the press first. Then, only for a left click with a non-empty mask, no selection, and at least one empty place, I pull the cursor back to the first empty place if it sits past it. I need a hasEmptyPlace() check because firstEmptyPosition() returns 0 when the field is full, and I must not mistake that for "empty at 0". The test should cover an empty field clicked at the end and in the day, a field with the year typed clicked in the day, and a full field clicked on the month. In the full-field case the cursor must stay where it was clicked and the typed digit must replace the month digit.